Several parts of the jukebox screen each keep their own copy of the same small helpers. These include the Garamond panel font at a scaled size, loading one of the program's own pictures, loading a theme skin picture that may be missing, and the Windows virtual-key codes the page steps use. The copies have started to drift apart in small ways, and the program pictures are decoded again every time they are asked for. I want one shared definition of each, used everywhere, with the jukebox looking and responding exactly as it does today.

This file defines its own helpers that repeat code found elsewhere. `panelFont(designSize, bold)` builds a Garamond font, scales the size with `aspy` and clamps it to at least 1 point. `programPicture` calls `skins::loadbitmap` into a fresh QImage on every call. `showArrowPicture` wraps `skins::LoadSkinResource` in a try/catch on `ResourceNotFound`, so a missing arrow picture leaves the button as it is. At the top there are local constants for Shift (0x10), Left (0x25), Right (0x27), A (0x41), Z (0x5A) and a key limit of 256. The other jukebox file keeps its own `designFont`, `themePicture` and `programPicture`, and the main form has a `skinPicture` that does the same try/catch. `controls/drawing` already offers `programPicture`.

I will move all of this onto shared helpers. The font becomes `controls::panelFont(points, bold)`, and the caller does the scaling. I chose that split because `setupnumlabel` scales its key font by `aspx`, not `aspy`. A helper that applied `aspy` itself could not serve it, so here each call becomes `controls::panelFont(aspy(...))`. The arithmetic stays the same: the size is scaled first, then clamped to at least 1. `controls::programPicture` replaces the local copy and now keeps decoded pictures in a hash. That matters because the globe and buttons ask for the same pictures over and over. The cache asserts that it runs on the application's main thread, so I should confirm that `showPrism` and `leavePrism` only ever run there. They are UI slots, so they probably do. QImage is implicitly shared, so handing the cached image to `setPicture` costs nothing and cannot corrupt the cache.

For the arrow buttons I will use `skins::skinPictureOrNull` and return early on a null image. That keeps today's rule that a theme without the picture leaves the button's current picture alone. It also avoids calling `Antialiasing` on an empty image. The main form passes `true` for the jpeg flag explicitly, so I am relying on the default being false, which matches the old `LoadSkinResource(..., false)` here. I will check that default in the header.

The key codes move to `platform::vk`, aliased locally as `vk`. `pageForward` and `pageBack` then set `Key` to `vk::KeyA` or `vk::KeyZ`. The arrow-label mouse handlers send `vk::Left` and `vk::Right`. `alphapanelvkey` guards on `vk::Count` and posts its Shift events with `vk::Shift`. These values have to equal the removed literals exactly, including a count of 256. If they do not, the page wrap and the alphabet panel's shifted keys break silently.

I am also dropping the local `kNavInterval`, but `releaseArrow` still resets the nav timer with it. The name must therefore still resolve after the change, probably from the class header or another shared definition. I need to confirm it does and that its value is still 100; otherwise the build fails or the repeat rate changes. `kNavSpeedUp` and the arrow indices stay local. Finally, the two new includes, `controls/drawing.h` and `platform/virtualkeys.h`, are needed.

Tests should pin down the following. `panelFont` returns Garamond with the given point size, at least 1 point, and the bold flag as asked. The `vk` constants equal 0x10, 0x25, 0x27, 0x41, 0x5A and 256. Calling `programPicture` twice with the same name gives equal images, and an unknown name gives a null one. An arrow button keeps its existing picture when the theme lacks the requested one. A screen check that fonts and arrow pictures look unchanged would catch a scaling mix-up.